When skipplain meets a word holding a NUL or a byte with the top bit set, it drops back to checking bytes one at a time from the start of that word. On little-endian machines it should go straight to the first such byte, with the same result as today.

Right now skipplain reads 8 bytes at a time and builds a mask where a byte that is zero or has its top bit set gets its top bit set. As soon as the mask is nonzero it breaks out, and the byte loop rescans the word from its first byte. On little-endian I can turn the mask into an offset with __builtin_ctzll shifted right by 3 and return that directly, using std::endian from <bit> in an if constexpr. Big-endian keeps the break and the byte loop. The catch is that the subtraction borrows. A zero byte can mark the byte above it, for example a 0x01 after a NUL. But a borrow only moves upward, so no byte below the first real stop can be marked, and the lowest mark is always the right place.

The test should pin down exactly that. It puts the stop at every offset up to 39 from each of eight starts offset from one aligned buffer and tries NUL and several high bytes (0x80, 0x83, 0xff). It then follows the stop with NUL or 0x01 so that borrow marks land just above it. It also checks the empty string.